The timetable folder loader is messy. Its using-declarations are out of alphabetical order, and the read callback is built inline inside a long call that captures everything by reference. I want it tidied to match the project's formatting, with no change in how tables load.

Today the using-declarations for the data namespace are not sorted. kManifestFileName sits after ManifestEntry, and ParseManifest sits before ManifestParse. The formatter reorders these, so they show up as noise in unrelated edits. In the loop inside LoadTimetableFolder, LoadTableFromBlob receives an inline lambda that captures by reference with [&] and reads `which` from `source`. The call wraps over several lines and hides what the callback actually depends on.

I will sort the declarations case-insensitively and pull the callback into a named const `read`, typed as `BlobSource` (probably the parameter type LoadTableFromBlob already expects; I should confirm). It will capture `source` by reference and copy `which` into `file`, so its dependencies are explicit and it no longer refers to the loop's `which` by reference. The call then fits on one line. Behaviour should not change: the same file is read, errors still go through NameTimetableFile, and listLoaded is still set only for KMList. The existing folder-loading tests should still pass. One worth keeping checks that a bad table file yields the named problem and that the KM list loads.